When a water fade runs while another filter, such as the death muffling, sits on top of a sound group's or the manager's filter stack, the water step can knock that filter out, so the death muffling stops being heard. Water muffling should hold one place in each stack of its own. A newer fade should replace the older water filter, and any filter stacked above it should stay in force.

Right now the entity makes a plain lowpass with gen_filter("LOWPASS") for every water fade, and the camera makes one whenever it holds none. Each step then calls apply_filter(filter, true) on the group, or on the manager with game.exclude_water. I read that flag as "put this in place of the top filter", though I should check. If so, a water step overwrites whatever is on top, the death muffling included. Nothing tells one lowpass from another, and every entity fade makes a fresh filter object. So a step can't tell which stack entry is the older water filter.

My plan is to make water filters only through the manager, with gen_water_filter, and keep weak references to them in water_filters_. Expired ones are pruned whenever a new one is made. That lets place_water_filter find the last water entry in a stack, searching from the top, and swap it in place. A stack with no water entry gets the new one inserted at the bottom, so it never rises above the death muffling. The function returns whether the top of the stack changed. The manager then refreshes unbound sources through set_unbound_direct_filter only in that case, and SoundGroup::apply_water_filter calls refresh_direct_filters only in that case. Groups passed in exclude are skipped, and so are direct groups that are not filterable. Both fade callers switch to the new calls.

Tests should pin down three cases. First, a death filter above water stays on top through a fade step. Second, an empty stack gets the water filter and reports a top change. Third, a second fade replaces the first water filter instead of stacking another one.